Several test sources no longer match the project's code formatting. Some lines run past the configured column limit, such as the environment loop in the updater test's setup and the version assertion in its no-update check. Some stream chains in the data tables are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over these files rewrites them, which hides real edits in reviews and makes any formatting check fail. Bring the test files into line with the formatter's output without changing what any test does.

The updater test is out of step with the formatter in three places. The loop in initTestCase that unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID is on one overlong line. The QVERIFY2 in noUpdate that checks the query ends with the build number is also too long. The "redirect to http" row in download_data breaks its chain right after newRow, while the neighbouring rows align their continuation under the first <<. The formatter would rewrite all three, so every later edit to this file would drag along unrelated whitespace churn.

I will fix this by accepting the formatter's output, not by hand-tuning each spot. Hand wrapping is what caused the drift in the first place, and the same kind of drift shows up in the other test files: the HTTP command envelope table, the welcome-window rows with their lambdas, and the send-report completion and retry tests. So I run the formatter across the test sources rather than patching one file.

Some results look odd but I will keep them as the tool produces them. One is "redirect to http" now hanging its redirect argument on a deep continuation. Others are the row( calls in the welcome test that now open on a line of their own, and the ternary whose operators are outdented. Overriding these by hand would just be undone by the next formatting run.

The edges to watch are that only whitespace and line breaks move. String literals must not be split or merged. The query fragments "&locale=en_EN&os=linux&" and "&version=", and the XML bodies in the data rows, must stay byte-identical. The values streamed into each row must keep their order and count so the columns still line up.

No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should leave these files untouched.